The header comments for creating a new patch initializer or data transform say only that an unknown type name yields null. Creation can also fail when the patch, its input or its setup is full. Callers need that documented so they check for null and rely on the posted reason.

Today the comments on createNewMIDIPatchInitializer and createNewMIDIDataTransform promise null only for a type name that no registry entry carries, with "Invalid initializer: <name>" or "Invalid transform: <name>" posted. Creation is also bounded by SetupCapacity, so there is a second way to get null: there is no room at the patch, input or setup level, and the reason is posted instead. A caller reading only the present comment could assume any valid name always gives an object. I will extend both comments in the same wording I am using for routes, outputs and patch targets, so that each creating call states one contract.

The sibling headers get matching notes. The patch-target one also says that copyAllPatchesFrom stops at the first patch that does not fit. I still need to check that the creation code really refuses at each of the three levels and posts its reason. A test should fill a patch to its limit and expect null plus a posted reason. Another test should confirm that an unknown name still produces the "Invalid …" message.